Uninstalling one product can break another. When a COM server or font is also a shared file that other installed products still count, the uninstaller unregisters the COM server or removes the font resource anyway, even though the file itself stays on disk for the others. These should stay registered unless this uninstallation is the one that takes the shared count to 0. A file with no count, or one whose count cannot be read, should also stay registered. Separately, scripts need a way to remove a registry key the installation created only when nothing is left in it, since other programs may have put things there since.

Today UnregisterOcxItem and RemoveFontItem take no account of the context. Once the path is canonical and the file exists, they unregister it. RemoveSharedFileItem already decides whether a shared file goes by reading its count, first under the script's own spelling of the path and then under the canonical form. So the ocx and font handlers need the same knowledge. I'll give RemovalContext a list of the run's REMOVE_SHARED_FILE items, each stored as a canonical path next to its trimmed raw spelling. The canonical form is for matching against the item. The raw form is for reading the count the way the shared-file handler does, since SharedDlls may hold either spelling. I'll share that lookup so the two paths cannot drift apart.

The rule is to count how many shared items in this run name the file and compare that with the starting count. If the count is at most that number of items, this run takes it to 0 and the handler unregisters as before. A larger count means someone else still uses the file, so the result is success with a "kept registered" reason. A missing count or an unreadable one also means the file stays. A file that is not in the shared list behaves exactly as now. The check comes after the existence check, so a missing file still reports "not found". I'm deciding from the starting count, not the count left after the shared item runs. That way the result does not depend on which item in the script runs first. The header comments for both handlers should say all this.

RemoveEmptyRegKeyItem is the second piece. It deletes a key only when the key has no subkeys and no values. A missing key counts as success. It refuses the same keys that RemoveRegKeyItem refuses. The tests should pin down the empty-key cases, including that a refused key is still reported as a success. They should also cover a shared server with a count of 2, 1, and no count, with the shared line written using forward slashes.